The sources don't match the project's formatting rules. Short functions in the module loader and the renderer sit on one line, as in `{ return ...; }`, while the rest of the code puts bodies on their own lines. Some long expressions are also wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces a lot of unrelated churn, and real edits get lost in noisy reviews. I want every file to come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now this loader file holds several one-line function definitions. They are `sourceCallbacksInstalled`, `memoryClose`, `memoryTell`, `lastLoadRefusal` and `setModuleReleaseHook`, and each keeps its whole body inside braces on the signature line. Elsewhere, in `readPatterns`, the `std::calloc` call for the padding pattern slots past `fileCount` is broken after the first argument, and the continuation is aligned under the open parenthesis. The formatter now wants something different. Short function bodies are never merged onto one line. A long assignment breaks after the `=` and puts the right-hand side on one indented line when it fits there. So the code drifts from the formatter output, and any formatting pass touches lines that have nothing to do with the actual edit.

I'll just run the formatter over the whole tree instead of hand-editing this file alone. The same drift shows up in the device wrapper's render-state setters, the colour channel helpers, the test helpers and the texture creation call. Reformatting everything in one go gives a single whitespace-only pass and avoids more stray diffs later. Tweaking the style settings to match the current layout would also remove the churn. But the existing code already mixes both layouts, so no setting reproduces all of it. Settling on the formatter's layout is simpler.

The edge case to watch is that nothing semantic changes. The `calloc` size expression, the `memoryTell` cast and the `releaseHook` assignment have to stay token-for-token the same. Only line breaks and indentation may move, and comments must stay attached to the same members. In the voice struct, only the alignment of the trailing comments changes. Nothing needs a new test. The existing test suite should pass unchanged, and the real check is that running the formatter a second time gives no further changes. That check is worth adding to CI so the drift doesn't come back.